A floating toolbar's caption mark under the flat look is placed by the bar control window, which singles out the flat painter by type. The painter should decide where its own mark goes. Also, in a caption too narrow for both the mark and the close button, the mark can start left of the caption and should stay inside it. Other painters should keep the mark where they put it now.

Today CalcMarkWindowRect starts the mark as a caption-height square at the caption's left. If the painter dynamic_casts to TdxBarItemControlFlatPainter, it moves that square to end at the caption's right, or one pixel plus the caption height earlier when FBar->CanClose(). Only after that does the painter's GetMarkRect get a chance to narrow it. The flat painter's CalcMarkRect hands the floating case back to the base, because it has no caption rectangles to work from. So the control has to know a painter type, and its close-button guess assumes the button is as wide as the caption is high. Nothing keeps Right - Size at or past Caption.Left.

I want the control to put the caption and the real close button rectangle into the state: TdxBarControlState gets CaptionRect and CloseButtonRect. The cast and the include both go. The flat CalcMarkRect's floating default then builds a caption-height square at the caption's right and, when the bar can close, shifts it left by the close button's width plus one. Its left edge is clamped to the caption's left. Every other painter still narrows the left-side default, so they keep their current placement.

A test should pin three cases: closable, not closable, and a narrow caption where the clamp holds.